Headless season runs (the command line player and the whole-season benchmark) have nobody looking at their frames. No capture, no screen trace and no window reads them. Yet the game still stores every pixel it draws into its back buffer, the screen and a match's pitch. That costs time we want back for the benchmark goal. I'd like a way for such runs to skip storing pixels while every drawing call still checks its arguments as before. Game logic and results must stay identical. Runs whose frames a test inspects must keep painting.

Today SeasonDriver::play runs the frame loop and every frame paints in full. Drawing goes into statics()->backBufferGraphics, into the pitch image at statics()->pitchGraphics that only the back buffer shows, and into the Application's m_screenGraphics. Each of these is a profile::Graphics, and I plan to rely on its unseen field to make drawing keep its argument checks but store nothing. So the job is to set that field on all three surfaces when the run's options say nobody reads the frames. The option belongs in SeasonOptions, defaulting to off so tests that look at frames are unaffected. The command and the benchmark turn it on.

One helper sets or clears the field on whatever of the three currently exists. m_screenGraphics is a plain runtime::Object, so I check its classId against runtime::kGraphics before casting. The pitch graphics is made anew for each match, so setting the flag once at the start of play is not enough. I therefore also set it at the top of chooseInput every frame when the option is on, which catches a fresh back buffer or pitch soon after it appears. After the loop and the final beforeEachFrame I clear the flag on all three. That way a driver that ends leaves the surfaces painting normally for whatever follows.

The thing to pin down is that painting nothing changes nothing else. The whole-season test should play the season a second time with the option on. It should expect the same stop, the same trace lines and the same frame count as the painted run. That shows the game's logic does not depend on the stored pixels.